Re-reading the preference file today always reports any unreadable lines, or a file that cannot be read, straight to the user's notices. That is wrong for a caller that re-reads on request and wants to tell the user the outcome itself, right where they asked. The config file reader should be able to read silently and hand the problems back to the caller, one "PATH: reason" text each, in order.

Right now DyxConfigFile sends every problem to KxNotices::report. That covers a file that cannot be read (but not a missing one), each line problem up to kMaxReported, and the closing summary the destructor builds from the extra-problem count and setLoaded. A caller cannot stop this. The preference re-read I want (readPreferenceFile in DyxEnviron) has to gather those texts so it can show them where the user asked. So I add another option bit, kQuiet = 4, to go with kPlainText and kSavedData. I route the three report sites through one private report(reason). That function either calls KxNotices::report or, when quiet, appends m_shown + ": " + reason to m_quietProblems, and quietProblems() exposes that list.

Filtering at the call site or draining the notices afterwards would mix in notices from other sources, so I don't do that. One catch: the destructor's summary lands in the vector only when the object is destroyed, and by then the caller has already copied the list. That summary is probably lost in quiet mode, which is worth a look. A test should check that nothing reaches KxNotices with kQuiet and that the entries come out in order with the shown-name prefix. It should also check that a missing file adds nothing, while an unreadable one adds a single entry.